Scans that write many small outputs are slow on real disks. Every output in a group is flushed to the device on its own before its input is archived or removed, and each such flush makes the device empty its cache, which costs a few milliseconds per file. With hundreds or thousands of photos this dominates the run. The goal is for a group of outputs to cost a small, fixed number of device flushes while keeping the same promise: no input leaves until its output is durably on the device. Progress reports should still arrive regularly, and systems that cannot flush a whole file system at once must keep working.

Right now `FinishGroup` calls `StartFlush` on every output in the group. Then, for each entry, it compares the input's identity with `entry.Read`, and if the input is unchanged it calls `Finish(true)`, which runs `fdatasync` per file before closing and renaming. A group is bounded by 64 files, 128 MiB or 1000 ms, so every group pays one device cache flush per file. With a syncfs-style flush of the whole output file system, the data of the whole group reach the device in one commit, and the folder flush that follows covers the names. That makes a group cost two device flushes no matter how many files it holds. Because larger groups no longer cost more per file, I raise the bounds to 256 files, 256 MiB and 2000 ms. The time bound still keeps reports coming.

A whole-file-system flush is not available everywhere; on Windows it reports that it is not offered. So when it fails I fall back to the old pattern: start every flush first so the writes overlap, then wait on each one with a new per-file `Flush` on `PendingOutput`. A file whose flush fails is dropped with the "could not be written" reason. After that, `Finish(false)` is enough because the data are already flushed. The loop has to skip entries whose output is no longer `Waiting()`, since the fallback may already have dropped them. The identity check now runs after the flush, so an output for a changed input may have been flushed for nothing. That is harmless, because it is still discarded. I fold the three ways of dropping an entry into one small helper. It now also calls `Discard` after a failed `Finish`, which I need to check is harmless on an output that has already been cleaned up.

Tests should pin down the fallback path: a group still lands in place when the file-system flush is refused. They should also check that an input changed mid-scan still gets its "waits for the next scan" reason and no output, and that entries dropped by a failed flush are reported and never finished.